The SDL-backed mouse and keyboard devices lose quick taps. Each read takes a snapshot of which keys and buttons are held at that moment. A press and release that both happen between two reads never shows up, so the game does not react to it. This hits fast human taps at low poll rates, and it hits clicks and keystrokes sent by automation and test tools, which usually release at once. Any key or button pressed and released between reads should still read as down exactly once. Presses made while the device was not acquired should not count.

Today CSdlMouse::GetState calls SDL_GetRelativeMouseState and turns the returned button mask into kKeyDown for left, right, middle and X1. CSdlKeyboard fills its key array from SDL_GetKeyboardState, going through KeyTable. Both are level reads: they report what SDL believes is held at the moment of the call. A button that goes down and comes back up within one pumping interval leaves the state unchanged, so the device never sees it. That is the whole cause. Nothing in either read remembers an edge.

I want to record press edges as they happen and merge them into the next read. I could pull events off the queue myself with SDL_PeepEvents or a custom pump. That would fight with whoever else pumps the queue, and events could be missed or eaten. SDL_AddEventWatch runs a callback for every event as it is queued, no matter who pumps, so it sees every SDL_MOUSEBUTTONDOWN and SDL_KEYDOWN. I will write one small template, CPressLatch<Count>. It registers a watch in its constructor and removes it in its destructor. It takes a classifier function that maps an event to an index, or -1. It keeps a bitset that Take() returns and clears. Watches may be called from another thread than the one that reads, so the bitset sits behind a mutex. Copying must be deleted because the watch holds the object's address.

The classifiers need care. For the mouse, only left, right, middle and X1 map to indices 0 to 3, matching the existing masks array, and X2 or anything else is ignored. For the keyboard the index is the scancode. Key repeats (event.key.repeat != 0) are skipped, because a held key is already reported by the state read and repeats are not new presses. The watch also checks the index against Count, so an odd value can never set a bit out of range. The keyboard latch is sized SDL_NUM_SCANCODES, so every scancode fits.

In GetState, a bit is merged with OR: a button is down if the state says so or the latch caught a press since the last read. A key that is still held reads down from the state anyway, and a finished tap reads down once and then clears. On the keyboard side, the existing `mapping.sdlScancode < count` check only guards the state array. The tapped bitset is indexed separately with the scancode as a size_t. Acquire must drop anything latched while the device was not ours. The mouse already discards stale relative motion when it becomes acquired, so I will call latch.Take() there too. For the keyboard, Acquire will check becameAcquired, which it currently ignores, and drain the latch. That way presses made while the window lacked focus, or before the first acquire, do not arrive late.

The interface comment on CreateSystemInput should say that a key or button pressed and released between two reads reads as down once, so callers know taps are no longer lost.

Tests should push a button-down and button-up pair, or a key-down and key-up pair, with SDL_PushEvent between two reads. The next read should show the key or button down and the one after should show it up. A key-down with repeat set should not latch after release. A tap made before Acquire succeeds should not appear in the first read after acquiring. A held key should stay down across reads. X2 clicks should not touch any of the four buttons.